The category generators (other, milit, magic and the rest) write their text into one hidden global result buffer, and several dice fields carry cryptic names like d3star_other_100 and d100_other_3_1. Callers should pass in the buffer they want filled, so results stay separate and tests can own their output. The dice fields should also say what they hold. This test file must keep building and checking every row after that change.

This test builds dice records by hand. The three_powers helper sets the magic dice to force three powers through d3star_other_100 and d100_other_3_1 to d100_other_3_3. The LongestTexts test then calls other_main, milit_main and magic_main with only a dice pointer and reads the text out of shared state. The generators are moving to take the caller's result object as their first argument, and the magic power fields are being renamed to d3star_power_count and d100_power_1 to d100_power_3. So this file no longer compiles until it follows both changes. I am keeping the forced values exactly as they are: count 3, power rows 1, 8 and 15, immunity 100, subtype 98. That way the test still walks the several-powers branch, which clamps the count to MAX_POWERS and shifts each row by SEVERAL_POWERS_SHIFT.

In the loop I pass `out` to every generator call. The check and magic helpers probably read the same object, but I still need to confirm how `out` is declared in the test and that they take it. Otherwise the line-count check would compare against stale text. Nothing in the assertions changes. The test still demands zero failures and a longest line over 100 characters, which pins down that long entries arrive in one piece through the new buffer.